The baseline tray program is meant to cost only what an idle tray program costs: GDI+, a hidden tool window, a notification-area icon, and the three bare queries on a 100 ms timer. Today it borrows the product's window-procedure routing and hidden-owned-window helper to build its window. That ties the baseline to product code and adds per-message routing cost to what should be a bare measurement. The baseline should build its own hidden tool window without any product window code and still run the queries on every poll tick. Everything else about its behaviour stays as it is.

Right now `PollingTrayWindow` holds a reference to `bench::BareQueries` and makes its window through `createHiddenOwnedWindow(windowClass, this)`. Messages reach the object's private `windowProc` through the friend template `routeToOwner`. That procedure catches `WM_NCCREATE` to store the handle early, because the handle is needed before `CreateWindowExW` returns it. On a `WM_TIMER` whose wParam is `pollTimer` it calls `queries_.runOnce()`. Every other message goes to `DefWindowProcW`. So the "bare" baseline pulls in the product's `supervisor/runtime/WindowProcedure.h`, and each message passes through the product's routing. The header comment already claims that nothing of the product is linked except the listed pieces, and this routing breaks that claim.

A timer message posted with `SetTimer` on a window shows up in the message loop as an ordinary MSG. So the window needs no procedure of its own. I can register a class whose `lpfnWndProc` is `DefWindowProcW` and create a `WS_EX_TOOLWINDOW`, `WS_POPUP` window with zero size and no owner. That matches the "hidden top-level tool window" wording I'll put in the header comment. Then in `wmain` I check each message before dispatching it. If it is our poll tick, I call `queries->runOnce()` and skip translate and dispatch. I considered keeping a small local window procedure instead. But that still needs the this-pointer plumbing that `WM_NCCREATE` existed for, and taking the tick in the loop is simpler and costs less. The class no longer needs the queries reference, so the constructor takes no arguments and `wmain` constructs it bare.

The check, `isPollTick`, has to match all of message, hwnd and id: `WM_TIMER`, `window_`, and `pollTimer`. A timer from any other source, such as one that shell or GDI+ machinery might set, then still gets dispatched normally. Letting our tick fall through to `DefWindowProcW` would be harmless. Skipping it just keeps the loop honest about what it handles. If `RegisterClassExW` fails, `CreateWindowExW` returns null, `window_` stays null, and `polling()` reports false, so `wmain` exits with 1 as it does now. I ignore the registration result for that reason. The window is never shown, so no `ShowWindow` call is needed.

`WindowProcedure.h` is no longer included here. I should check whether anything else in this bench build still depends on it, or whether the build file lists it only for this program. The icon's `NOTIFYICONDATAW` uses `window_`, and without a custom procedure, callback messages to the icon simply go to the default handler. That is fine, since the program never reacted to them before either.

To verify, I run the program against a database and check that `runOnce` fires about every 100 ms. I also want to confirm it still ends cleanly on `WM_QUIT` to its thread, and that the icon is removed when the object goes away. It would be worth checking the built binary no longer links any supervisor runtime code apart from the GDI+ wrapper.